A field-goal attempt is counted as a two or a three by a flat distance from the basket. That split does not follow the three-point arc the scoreboard uses. A shot from the wing that is past that distance but still inside the arc is rolled and counted as a three, yet the basket scores two. The shot is also rolled when the shot starts, not at the spot where the ball leaves the hands.

The wanted result is that a shot is a three exactly when it is released on or beyond the arc of the basket being attacked. The roll, the attempt kind and the recorded shot spot should all come from that release spot, so that attempts and baskets always agree.

Today ShotCheck compares DistanceToAttackedBasket against kThreePointCheckDistance (6.0) to decide two or three. TakesThree uses the same threshold, while the basket's value is measured against the real arc. The arc is centred on a point behind the end line, not on the basket, so the two measures differ. Straight out the arc starts a little past 6 m, and on the wings and in the corners it is farther out. The shotAttemptThree bookkeeping makes a basket land on the kind its attempt was counted as, whatever that mismatch. ShootStep also calls ShotCheck at the start of the shot, so a shooter who drifts across the line before release is judged on the wrong spot.

I'll add BeyondArc(spot) to the player. It takes the end-line point of the attacked basket, from the match if there is one or a default otherwise, and calls a shared arc test with a small tolerance so a spot on the line counts as beyond it. ShotCheck and TakesThree both use it, and the distance constant goes away. The roll moves into a new RollReleasedShot, which both the rendered motion (CourtMotion::Shot) and the headless motion call at release. It records flags.shotSpot, does nothing further during free throws (those were rolled at the line), runs ShotCheck, and counts a field goal only if the current clip is kAnimShotClose. That replaces the bookkeeping ShootStep does now.

Tests should check spots just inside and just past the arc straight out, a wing spot 6.4 m out that stays a two, and a corner spot. They should also cover a shot started inside the arc and released beyond it, which must be rolled and scored as a three at the release spot, with no roll before release.